When a long document with tables or lists opens, the layout finishes in steps after the editor is shown. If the user scrolls down before it is done, the text in view jumps each time paragraphs above it get their real height. The view should stay on the same text.

Today CreateDocumentEditor installs RtfEditLayout on the body, and that layout lays paragraphs out over several timer steps. A paragraph above the viewport starts with no height, so once Step lays it out, everything below it shifts down. The editor's scroll bar keeps its pixel value, which means the visible text slides. The fix is for each step to note the paragraph at the view's top (BlockAt) and how far into it the view begins. If the first paragraph changed lies before that anchor, Step recomputes the tops and puts the view back at the anchor's new top plus that offset.

The layout knows nothing about the editor, so I give it two callbacks through FollowView: one reads the vertical scroll bar's value, the other sets it, rounding with std::lround. That keeps widget code out of the layout. Nothing moves when no callbacks are set, when the body is empty, or when the change lies at or below the anchor. A test should open a long document, scroll partway, let the steps run, and check that the same paragraph stays at the top.